An open Abstammungsnachweis (pedigree certificate) does not show a rename made in another window. The cross-window test that renames Bella to "Bella Donna" and checks that every open window follows does not cover the certificate yet. The certificate should be part of that check: it is opened for the animal along with the other windows, and it should print the new name in its name row.

The fixture in this test file opens the main window with every page shown, plus the cage overview. Each entry in bellaDonnaEverywhere then reads what one window currently displays and compares it with the expected text after the rename. The certificate dialog is not in that set. The NachweisWidget now owns a shared CertificateData. It follows the store's Stamm, Ahnen and other table groups, and reloads the animal when one of them changes. So it is now worth pinning down that a rename reaches an open certificate. I also want the check to read what its pages would print, not what the dialog was built with.

I will keep a std::unique_ptr<NachweisWidget> in the fixture next to the main window. I create it for bella with the default page factory and show it before processEvents, so its initial load and its store subscription are in place before the rename happens. A certificateName() accessor reads data().row(CertificateData::Name). This is the row the pages print, so the assertion goes through the same data the pages use and not through widget text that depends on the design. The accessor needs a data() getter on NachweisWidget that probably does not exist yet and still needs a look. Adding the row to the list "certificate" → "Bella Donna" then puts it under the same parameterised check as every other window. The test should fail if reloadAnimal does not run on a Stamm change, or if the shared data is not refreshed.